Rounding money to cents sometimes goes the wrong way on amounts that are exactly half a cent in decimal. Ten percent of 4.509.207,05 is 450.920,705, which should round up to 450.920,71. Its binary value lies just below the half, so the program rounds it down, and a spreadsheet or court expert would not. The pension generator also rounds with its own formula. Every calculation should round half up on the decimal value the amount stands for, through one shared routine, so results match spreadsheets at any magnitude.

Today Arredonda computes x·100 in long double, adds 0.500000001 and truncates with detalhe::parteInteira. A negative amount is rounded on its absolute value and keeps its sign. The fixed 1e-9 fudge is the weak point. Near 450.920 the gap between doubles, times 100, is larger than that, so a product meant to be exactly half a cent can sit further below the half than the fudge covers. A bigger fixed fudge would not solve it. The error grows with the amount, and the new sweep test goes up to 1e12. A larger constant would also push up small amounts whose decimal value really is below the half.

My plan is to decide in decimal only when it matters. x·100 is exact in long double, so I split it into a floor and a remainder. If the remainder is clearly above or below 0.5, I round directly. The margin is y·1e-14 plus 1e-9, which covers how far taking x to 15 significant digits can move y. Inside that band I call a centavosDecimais helper, declared here and defined out of line. It takes x to 15 significant digits as a spreadsheet's ROUND does and rounds half up. Most amounts skip the decimal formatting. Amounts large enough that 15 digits no longer reach the cents still need a look.

The pension generator has its own inteiro, using +0.5L once and +0.500000001L once, and it moves to Arredonda so there is one rule. Tests should cover 450.920,705 rounding to 450.920,71, -1.236 giving -1.24, -0.005 giving -0.01, values truly just below a half staying down, and the pension amounts.